The test sources for the picture-file, box, transfer and display behaviour are laid out by hand and do not agree with each other. Some helpers are one-line functions with the body on the same line. Wrapped arguments are aligned to the opening parenthesis in some places and not in others. Many lines run well past a sane width, and includes are out of order. This makes diffs noisy and reviews slower. The tests should follow one consistent, tool-enforceable layout, with no change to what any test checks or how it behaves.

Right now this test file mixes styles. The prompt helpers deleteAsk, renamePrompt and renameError are each crammed onto one long line. The QCOMPARE and critical(...) calls wrap their arguments by aligning them under the opening parenthesis. The rename_data rows put file, answer and expected result on one long stream expression. Several calls, such as the std::reverse in the step lambda and the QCOMPARE on the trash entries, simply run past any reasonable line width. The sibling test files have the same habits, and one of them has the FolderTree include sitting between Qt headers out of order. Nothing is functionally wrong. The problem is that every future edit re-wraps lines by hand and produces churn.

I want the whole test directory to come out the way an automatic formatter would produce it, so that a formatting run is idempotent and diffs show only real changes. So I apply one set of rules everywhere. Function bodies go on their own lines in braces. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. Long argument lists break after the opening parenthesis. Braced initializer lists in range-for loops wrap onto a continuation line. Includes are sorted, so the FolderTree header moves up among the others. For the rename_data rows, the formatter puts each streamed string after the first on its own line. That is more vertical, but I accept it rather than hand-tune exceptions that the next run would undo.

I could reflow only the worst lines by hand. But that leaves the file one formatting run away from another large diff, and it does not fix the inconsistency between the files. Disabling formatting for test code would avoid the churn, but the tests are where long Japanese message strings make lines hardest to read, so they benefit most. The formatting configuration itself still needs a look, so that it matches what I produce here.

The edge cases are all about leaving meaning untouched. String literals must keep exactly the same contents. Where a long Japanese message is split into two adjacent literals inside QStringLiteral, as in the transfer tests, the two pieces must join back into the identical text. In this file the hidden-name message is only moved onto its own line, not split. The embedded-NUL answer built with QString::fromUtf16(u"x\0y", 3) has to stay exactly as it is, with its explicit length. Parenthesised QStringList expressions inside QCOMPARE keep their parentheses, because the commas would otherwise confuse the macro. The lambda passed to prompts.step must keep its capture and body unchanged when it is split across lines. The override of message in PromptsWithAStep keeps its signature, with only the parameter list wrapped.

The other test files get the same treatment in the same pass: the box tests' helpers and the kNotEmpty constant, the transfer tests' comparisons, and the display tests' include order and wrapped comparisons. That way no file is left in the old style to be reformatted later. Production sources are probably worth the same pass, but that is a separate step.

There is no new behaviour to test. What pins this down is that every existing test keeps its name, its data rows and its expectations. The rename_data rows keep the same tags and values, in the same order. A formatter check in the build, or at least running the formatter again and seeing no change, is what keeps the layout from drifting back.